A torrent file that is cut short between tokens, for example by an unfinished download or a file still being written, currently loads as if it were complete. The decoder closes the open containers at the end of the file, and the link it produces may not name the intended torrent. Such a load should carry a truncation warning beside its link. Users and scripts need to learn that the result may be wrong, and a run that meets such a file should not end as if all went well.

Right now `OutcomeOf` turns a `DecodeStatus` into a `LoadOutcome` holding only the failure, system error and offset. The status already reports `truncated` when the document decoded but ended early, and that flag is dropped. In `CTorrent::Load` the success path builds a fresh outcome from the failure alone, either `None` or `NoInfoDictionary`, so even a warning placed in `OutcomeOf` would not reach the caller. I'll add `LoadWarning::Truncated` to `outcome.warnings` inside `OutcomeOf`, but only when the error is `None`. A file cut inside a string or integer fails as NotBencode and gets no warning. In `Load` I'll build the outcome from the status once the root is known to be a dictionary, then set its failure and return it. That way the warning survives both `None` and `NoInfoDictionary`. The warnings storage is fixed-size, so adding a warning never allocates, and the code after the comment that nothing allocates keeps that promise.

Tests should cut a fixture at chosen points and check each case. The whole file gets no warning. Missing closing e's still load but warn. A cut after the key info gives NoInfoDictionary plus the warning. Cuts inside a value give NotBencode with no warning. Every loader should report the same list of warnings.